The render checks in this test helper are slow. For every MP4 or MOV render that `checkOutput` verifies, it starts ffprobe four separate times on the same file: one full decode to count the video frames, one for the picture size, and one for each of the video and sound track lengths. Across the whole render matrix this startup and re-reading adds up. I want each render probed once, with the same facts read from that single run. The assertions and their messages must not change, including the check that every render has a sound track.

Today the MP4/MOV path of `checkOutput` gathers its facts piecemeal. `countedFrames` runs ffprobe with `-count_frames` restricted to `v:0` and reads `nb_read_frames`. A second call reads `width,height` for `v:0` and asserts that exactly one line comes back. Then `durationOf` is called twice, once for `v:0` and once for `a:0`. Each call starts ffprobe and opens the file again, and the counting pass decodes the whole video stream. Nothing needs that repetition, because one `-show_entries` request can ask for all of these fields at once.

I will replace `countedFrames` with one probe that asks for `stream=codec_type,width,height,duration,nb_read_frames` in `csv=p=0` and returns a small struct: the frame count, the size as "width,height", and the video and sound lengths, each -1 when missing. I drop `-select_streams`, so every stream prints a line. I tell the lines apart by their leading codec_type. Video lines carry five fields. Audio lines carry only codec_type, duration and frames, since width and height do not apply to them. Matching on codec_type is sturdier than relying on stream indices. I could instead keep separate calls and only merge the two `v:0` probes, but that leaves most of the cost in place.

Some edge cases need care. To match the earlier `v:0`/`a:0` behaviour, only the first video and the first audio line count, so I guard on `frames < 0` and `soundSeconds < 0`. A duration of "N/A" or an empty string must become -1, the same as in `durationOf`. That way `ASSERT_GT(soundSeconds, 0)` still fires with "a render always has a sound track" when audio is missing, rather than failing in some other way. Short or blank lines fail the field-count checks and are skipped. The earlier `ASSERT_EQ(size.size(), 1u)` goes away. A missing video stream now shows up as an empty size string and a frame count of -1, which the existing `EXPECT_EQ`s report. Because `-count_frames` now applies to every stream, the audio is decoded too. That should be cheap next to starting extra processes.

The Tiff branch keeps its own size probe, and `durationOf` stays defined. Whether anything else still calls it needs a look before deciding if it should stay. I keep the local `videoSeconds` and `soundSeconds` names so the duration comparison further down in `checkOutput` reads the same.

No new test is needed, because the existing checks across the render matrix exercise this path. What they must pin down is unchanged: the counted frames equal `rendered.frames`, the size is padded to even dimensions for MP4 only, both track lengths are positive, and the sound-track assertion still trips when audio is absent. Those tests should pass exactly as before, only faster.